Two kinds of face arrive in the host with broken or wrongly oriented trim loops. First, when a loop has to be turned and one of its coedges has a 2D curve that is a polyline crossing several patches, the pieces arrive in the wrong order, so the loop no longer closes in the order sent. Second, the whole side of a cylinder bounded only by its two rims encloses no area in (u, v), so each rim's sense is left to chance. Rims must run the way the face's side requires, and sent loops must close.

Today `AddParameterCurve` reads the coedge's 2D curve and reverses it whole when `ParameterCurveReversed(coedge) != turned`. It then splits the curve with `SplitPolyline` and, for a turned loop, reverses the list of pieces as well. The whole-curve reversal already puts the last piece first, so reversing the list again undoes that order. Each piece is turned, but the pieces come out first to last, leaving a gap wherever one piece meets the next. The fix is to drop the second reversal and rely on reversing before the split. A short comment there should say why, so nobody adds the reversal back.

The sense decision in `LoopsToTurn` works from `LoopTurning`, which samples 16 points per coedge, excludes each curve's end point, and returns a shoelace sum. The loop with the largest absolute value counts as outer. A loop is turned when its sign disagrees with the sense wanted for outer or hole, flipped by `face_reversed`. For a cylinder side bounded only by two rims, each loop is one circle whose 2D curve runs once round the angle at constant v. The polygon is flat and its area is zero, or numerical noise. The existing guard `turning[i] != 0.0` either leaves the rim alone or lets noise decide. Either way the orientation has nothing to do with the face.

For such a loop, the sense has to come from the way the rim travels in u and from which side of it the face lies. On a face facing out, the bottom rim (face above it) must run +u and the top rim -u. Facing in, it is the other way round. I want one function that takes sampled (u, v) points per loop plus `face_reversed`. It should handle ordinary loops by their winding and non-enclosing ones by travel direction and the face's side, probably judged against where the other loops lie in v.

I will move the decision out of the body transfer into its own header working on plain point lists. The kernel wrapper becomes a thin `KernelLoopsToTurn` that gathers `LoopPoints` per loop. That lets a test call the decision directly on points read back from the kernel. `LoopTurning` becomes `LoopPoints` and now samples 17 points per coedge, including the end. Without the end point, a rim's samples stop short of 2π and the travel span reads wrong. `LoopTurning` stays as a wrapper over a polygon turning measure. The body transfer then no longer needs `<cmath>`. Other callers of `LoopTurning` still need a look, in case they relied on the area it used to return.

The edge cases I have in mind are these. The rims are closed with start equal to end, and u is periodic, so a rim's first and last samples differ by a full period, not zero. The turning of such a loop must come out as zero, not as a full turn. `face_reversed` has to flip the expectation. Ordinary loops, such as the square with holes already covered by `LoopsReachTheHostWithTheFaceOnTheirLeft`, must keep their present behaviour.

The tests should pin down both defects. For the polyline, I build a clockwise square whose third coedge carries a three-point degree-1 curve with an interior knot, stored either along or against the coedge. The sent loop should have five pieces, a largest end-to-start gap of at most 1e-12 including last-to-first, and a turning of 2 in the host's measure. For the cylinder, I cover facing out and in with the bottom rim at +u or -u. Each loop should read back with turning near zero, and both rims should be turned exactly when `bottom_forwards == reversed`. No refusals should be recorded.